When the lenient leading-value reader gets a number too large for a double, such as " 5E385", it quietly returns an infinity. That infinity then flows on into the design and the DXF drawing. An out-of-range number should fail as an overflow, and the tests should lock that in.

Today LeadingValue collects the sign, the digits, the point and the exponent into a string, then hands the result straight to std::strtod. For something like "5E385" or "-1 D 999", strtod gives ±infinity, and the caller gets that value as if it were a number. A pipeline fuzz run that composes the drawing probably turns it into "INF" text in the DXF. The fix is to check the result with std::isinf and throw RuntimeFailure with an overflow message, which treats it as the same overflow single precision would give. I keep the underflow case as it is: strtod returns 0 for "1E-999", and zero is a harmless value, so I don't reject it.

The header comment also needs to state the overflow rule. The tests should pin down a positive overflow with leading blanks, a negative overflow that uses the D exponent with blanks inside the number, and underflow returning exactly 0.